The image subcommand's handler is one long function. It parses the --window and --reserved ranges, validates them, sets up download settings, reads the platform definition and allocates buffers. It then reads the S-record file and prints the result as JSON or text, all in a single body. That makes it hard to read, review or change one stage without wading through the others, and the text output sits deeply nested inside an else branch. I want it split into clear stages, each with its own short explanation. Behaviour, messages, exit codes and output must stay exactly as they are today.

RunImage currently does everything inline. It copies fields of ImageCommand into locals (file, platform, range_check, reserved_given, family). It loops over the window and reserved texts to fill two MemRegion vectors and rejects too many windows via BadInvocation. It also requires either a platform or a window. It then builds a DownloadSettings, reads the platform definition when a name is given, and copies the windows into firmware_image. It allocates buffers, calls ReadSRecordFile, and prints either a JSON object or a text report. Each failure path returns its own code: the BadInvocation result, ERR_BAD_PLATFORM, or ERR_NOMEM.

The stages fall out naturally: parse ranges, lay out windows, read, print. Parsing depends only on the command and yields two vectors, so it becomes a function taking the command and output vectors, returning non-zero after reporting. Window layout depends on the platform name, the parsed windows and the settings object. It can take DownloadSettings by reference, so every settings-> becomes settings. and the ownership of the unique_ptr stays in RunImage. Printing needs common (for the JSON switch), the command (file and platform), the firmware image and the result code. It returns nothing, and it can use an early return after the JSON branch so the text report drops one level of nesting. RunImage is left as a short sequence that propagates the first non-zero result.

I considered returning ResultCode or a std::optional from the helpers instead of int. But the existing returns are already mixed: BadInvocation's value and static_cast<int> of error codes. Keeping int with "0 means carry on" preserves exactly the values returned today without having to reason about BadInvocation's type. I also decided against keeping the local aliases. Referencing command.platform, command.file and !command.no_range_check directly avoids threading extra parameters through each helper.

The edge cases are about order and effect. The TraceSwitch must still be created only after range parsing succeeds, so a bad invocation behaves as before. The reserved regions must be set only when reserved texts were given, which is now checked against command.reserved_texts directly. The platform read must still happen before windows are copied in, so explicit windows override the platform's. Allocation must still come after both. ReadSRecordFile receives settings->firmware_image, which is the same object fw referred to. The final exit code remains static_cast<int>(rc).

Nothing outside this file should need to change, since RunImage's signature is untouched. The new helpers are free functions here. I should probably check that none of their names collide with anything else in the translation unit or an included header. The windows/reserved loop and the too-many-windows check move over untouched, apart from reading command.platform.

A test should pin the observable behaviour across each exit. It should cover a missing platform and window, too many windows, an unparseable range, an unknown platform (message listing the choices, ERR_BAD_PLATFORM), and a successful read in both JSON and text modes. The JSON case should check that the platform key appears only when given. The text case should check that the Total line is printed only on SUCCESS and that the no-range-check switch still reaches the reader.